The View menu's "S&plit" command does nothing today. It is disabled and waits for a view that never arrives. Users who prefer the keyboard need it to move the splitter bars with the arrow keys, and they need a way to keep the new layout or go back to the old one. The command's status-bar help should explain this.

The command table describes kSplit as moving "the splitter bar" with the arrow keys. Nothing handles it, and the test that lists commands expected to stay disabled includes 57653. The frame has two splitters, mainSplitter_ for the panel column and graphSplitter_ between the graphs and the table. One bar per arrow axis works naturally: Left and Right move the main splitter, Up and Down move the graph splitter. The help text should then say "bars" and name the two ways out, Enter to keep and Escape to undo. I'll add a modal keyboard mode in the frame. It saves both splitters' sizes, installs an application-wide event filter, and swallows every key press until Enter or Escape ends it. Escape restores the saved sizes first. A filter on qApp is better than overriding the frame's keyPressEvent, because otherwise the focused child widget would take the arrow keys.

Each step is 8 pixels. I clamp it so neither pane goes below zero. Starting the mode a second time while it is already active should do nothing. 57653 also has to come off the disabled list. The test should pin down that two Left presses grow the second main pane by 16 and that Escape restores the exact sizes. It should also pin down that Right followed by Return keeps a change of -8, and that a later Right has no effect on the splitter.